In the passage table, the running totals (cumulative miles, cumulative hours) come out a digit off the sum of the rounded values printed in their column. A reader who adds the column by hand gets a different number. Totals should equal exactly the sum of the written, rounded values.

Today a total is probably built by summing the doubles and rounding once at the end. A sum of unrounded values can round differently from the sum of their rounded texts. What I want instead is each leg's value as an integer count of its last decimal, rounded exactly as formatDecimals rounds it, so that summing integers reproduces the column. I could redo the rounding with std::round on value times ten to the decimals, but that is binary rounding and would disagree with formatDecimals' decimal, digit-by-digit rounding on halfway cases. So I take formatDecimals' Fixed text and read its digits back, skipping the point and the sign, then negate if the text starts with '-'. That keeps one rounding rule for the whole program.

Infinite or NaN values still throw ArithmeticFault through formatDecimals, and I need to document that in the header. Values are limited to what fits in a long long. One open question is whether a negative zero comes out as "-0". Either way the result is 0. Tests should pin 12.3456 at 3 decimals to 12346, a halfway case that matches the printed text, a negative value, and zero decimals.